The test backend header, like its sibling sources, breaks the project's formatting rules. Its includes are out of alphabetical order, and its trailing comments on member lines do not line up. The wanted outcome is that the header passes the automatic formatter unchanged, so later real edits show only meaningful differences.

The header includes "platform/ui/Backend.h" ahead of "platform/base/WinTypes.h". The formatter sorts includes within a block, so base belongs before ui. Some member declarations in TestBackend also carry trailing comments at uneven columns. The comment on `now` does not line up with the one on `mainWindow`. The comment on `modalsOpened` does not line up with the one on `fileChoices`. The formatter aligns consecutive trailing comments into a column, so I pad the shorter lines to match.

This is purely presentational. No declaration, type or default value changes, and the `now` clock and the script queues stay as they are. Reordering these two includes should be harmless, since each header probably includes what it needs; I still want a build to confirm it. The same formatting pass also touches the timer queue and the Qt backend. It rewraps long lines there and sorts includes the same way. The check to pin down is simply that running the formatter over these files again produces no changes, and that the existing tests still build and pass.